The drop benchmark only holds the frames shown while the files are being written to the 33 ms frame goal. The frame right after, which reloads the project and shows the written result, is measured but does not count toward the verdict or the exit status. So a slow reload can pass unnoticed, even though the user sees it as a freeze just like a slow frame during the writes. Every frame from the drop up to and including the one that shows the result should be held to the same goal. The report should say plainly which part was measured.

Right now `main` takes the median of each run's `longest` frame while the files are written. It prints that against `frame_goal`, and it uses only that figure, together with `whole` and the written-time goal, for the verdict and the return code. Each `Run` already carries a `reload` time for the frame that reloads the project, but that number never reaches the frame goal. The header comment and the comment on `frame_goal` both limit the goal to "while the files are written". The batching work in the writer, which defers the removal of replaced versions and avoids needless chown and chmod events on the new files, is probably aimed partly at that reload frame. The benchmark has to measure it before it can show any gain.

I'll take the median of `reload` over the runs the same way `longest` is taken, then judge the goal on the larger of the two medians. I could instead take each run's max of the two and then the median. Keeping two separate medians has an advantage: both figures can be printed side by side, so a failing run shows whether the writes or the reload broke the goal. I'll use `std::max`, which needs `<algorithm>`. The printed line names both figures, and the verdict and the exit code both switch to the combined value, so they cannot disagree. The header comment and the comment on `frame_goal` need rewording so they say the goal runs from the drop to the frame that shows the result.

The `whole` check still gates everything, so a run with failures or too few files fails no matter how fast its frames are. To check the change, the benchmark must exit non-zero when the writing frames stay under 33 ms but the reload median goes over. It must still pass when both are under the goal and the written-time goal holds.